The demo's main window is styled entirely in code today. Its caption, size and colour are hard-coded, and it never shows the project's stored skin. The form should get its caption, bounds, skin manager and skin provider from its stored description, so the window is painted with the skin. A skin that fails to load should leave the form usable but unskinned. The demo should also gain an "About..." button on its button bar that opens a modal "About ..." dialog.

Right now the TForm1 constructor names the form and sets its caption from the kDemoTitle constant. It centres the form on screen, sets 780 by 560 bounds and uses the button-face colour. Nothing puts a skin manager or provider on the form. I want the caption, the bounds and both skin components to come from the stored form resource, so I'll call ReadStoredForm(this, kMainFormResource). That constant probably lives in DemoForms.h. This keeps the skin data out of the demo's code, which never touches either component. The header's kDemoTitle goes away, and anything else that still uses it needs a look. The manager is read inside the class library's loading bracket, so a skin that fails to load leaves the form unskinned instead of failing to build it. SetPosition(poScreenCenter) stays in code. The rest of the layout, meaning the button bar, list, splitter, detail panel and status line, is still placed in code.

For the About button I'll add a third flat button to ButtonBar at 192, after Close at 100, with a handler method on the form. The handler creates a TAboutBox with no owner and holds it in a unique_ptr, so it is freed when ShowModal returns. The header gets the new member and declaration. Tests should check that the form ends up holding a live skin: the provider can be found by name, the window region cuts the top corners, and the frame pixels on screen match the provider's cache. That needs the shared NewButtonSkin helpers, which move out of the caption-button test.